A shortcut file can bind a key combination that the palette already answers itself, such as a menu item's or a button's keys. Reading the file accepts such a line as a working shortcut, so it collides with the program's own keys. Such lines should be rejected when the file is read, and reported as damaged, the same way lines with bad keys are.

Today ShortcutTable::Read runs each line's first field through checkKeys and marks the line damaged only when that gives back nothing. Any valid combination is accepted, even one the palette already uses for a menu item or button. The reader has no idea which keys those are, so the caller has to hand them in. I add a trailing parameter, a vector of canonical key texts, that defaults to empty, so existing callers keep working unchanged. After checkKeys succeeds, a linear std::find against that list is enough, because the list is short. A hit calls damaged with its own reason, which keeps the line byte for byte for writing back, and then skips to the next line.

The entries have to be canonical texts. Otherwise a plain string comparison misses keys that are spelled differently, so callers probably should build the list through the same checkKeys. The header comment needs a sentence about this rule. The palette's caller still needs a look to pass its real reserved keys. Tests should pin down three things: a reserved combination is reported as damaged with that reason and survives a write back, an empty list changes nothing, and a key outside the list still reads as a normal shortcut.